A log file whose lines end in CR LF is judged damaged when one of its lines holds exactly the longest text the loader allows, while the same file with LF ends loads fine. Both line ends should allow the same text: a line at the limit loads, and one byte more is reported as damaged whichever end the file uses.

Today `Lines` appends bytes to `bytes` until its size reaches `kMaxLine`. Any further byte before the line feed sets `tooLong`, and the line is dropped as damaged. Only after that check does it chop a trailing carriage return. So with LF ends a line of exactly `kMaxLine` bytes passes. With CR LF ends the same text carries one more byte, the '\r', which trips `tooLong` before the chop can remove it. The limit is meant to cover the text, not the line end.

I let the buffer hold one byte past the limit, so the loop only gives up once the size is greater than `kMaxLine`. Then I chop the '\r' first and judge the length afterwards: the line is damaged if `tooLong` is set or the chopped line is still longer than `kMaxLine`. A line of 8193 text bytes then fails under either end, and anything longer is still read and dropped, so memory stays bounded. A line that ends in '\r' with no line feed at the end of file gets chopped as before. I also reword the comment on `kMaxLine` to say that either end is excluded. The round-trip test should hold a line of exactly 8192 characters and then show that one byte more is damaged. The damaged-file case can drop from 9000 characters to just past the limit.